Deeply nested JSON arriving from outside, such as a mod manifest nested a megabyte deep, has no bounded behaviour under test. Such input should be refused with the same format error as any other unparsable body, without exhausting the stack.

The manifest parameterised cases cover malformed bodies, trailing text and type mismatches, but nothing exercises nesting depth. Copying or writing out a very deep value recurses once per level, so an unbounded parse of a hostile manifest could overflow the stack. The parser work elsewhere bounds depth at k_json_max_depth. The manifest path should then report k_format the same way it does for trailing text or a string size. I am not adding a separate error message, because a too-deep body is just another unparsable body to the user.

I want three cases. The first is a bare megabyte of nested arrays. The second is the same depth placed as the value of "files". The third is an otherwise valid file entry whose "title" holds 40000 bytes of nested arrays, so the depth check must apply inside nested fields, not only at the top. Building these strings by hand in each test is repetitive. I probably want a shared test::nested_arrays helper that takes a size and an optional prefix and suffix, and includes it from the fixtures.